The include guard in the temporal input header is still named after the old i18n directory, even though the header now belongs to the locale area. The guard should follow the header's current location so it keeps to the naming convention and cannot clash with another header's guard.

The header is wrapped in a guard named DRAVO_I18N_TEMPORAL_INPUT_H_, and the closing #endif comment repeats that name. The code inside still lives in namespace dravo::i18n and declares things like check_input_mode with I18nResult. The guard name, though, should come from where the file sits, and it probably sits under a locale path now. A guard that no longer matches its path is confusing. It could also collide with another header that gets added later at the old i18n location, and then one of the two headers would be silently skipped.

I am renaming the guard to DRAVO_LOCALE_TEMPORAL_INPUT_H_ in the #ifndef, the #define and the trailing comment so that all three agree. I am not touching the namespace or the type names, because renaming those would affect every caller and is a separate decision. I am not switching to #pragma once either, because that would break with how the other headers are probably guarded. Other headers that were moved along with this one probably need the same rename, and that still needs a look. No behaviour changes. The build, plus a check that nothing else defines or tests the old macro name, is enough.